The file copy code has a one-line wrapper, CopyHashing, that only forwards to HashingCopy. It adds a name and a comment but does nothing. The wrapper should go, and the comment on CopyContents should say plainly what happens when a hash is requested.

Right now CopyContents checks `hash` and, if it is set, calls CopyHashing. CopyHashing only dereferences the pointer and calls HashingCopy(in, out, *hash). Its comment says the bytes go through `hash` up to the end of the source as it is read. Once I fold that call into CopyContents, the wrapper has no other purpose, so I'm removing it. The hashing call is kept rather than folded into the fast paths because a hash needs every byte to pass through the program. Shared blocks or the kernel's copy would skip that.

What matters is that the CopyContents comment now says what the removed comment used to say about feeding the hash. With `hash`, the bytes go through the program's buffers and each one is fed to it. Otherwise the copy tries shared blocks, then the kernel's copy, then a buffer. The behaviour stays the same. Probably nothing else calls CopyHashing, but I should grep to be sure. A test should check that a hashed copy still produces identical bytes and the right digest, including for an empty source.